The platform library drags in Qt widgets and printing support for every program that links it, including ones with no screens. Programs without screens should link without widgets. In such programs a message should quietly get its default answer, a file dialog should come back cancelled, and printing should do nothing and leave no PDF behind. Programs with screens must keep the real message box, dialogs and printer.

Right now the message code builds a QMessageBox itself. It falls back to `jawabanDefault` when `qobject_cast<QApplication*>` fails. The print code draws through QPrinter and QPainter and writes PDFs under the `AppPaths` "pdf" folder. The runtime check avoids showing a box, but the library still needs widgets and printsupport at link time. That is the real problem. So I move the widget-backed parts out to the screens' side. The core keeps only a seam: a plain `KotakAsli` function pointer that the screens' startup (seamlayar.cpp) registers, with the default answer used when nothing is registered. The test `Handler` still takes precedence. I make `jawabanTombol` public so the real box, now living elsewhere, can list the buttons in order. Printing and file dialogs get the same treatment. I still need to check that the build splits the libraries so this test program truly links no widgets.

The test lives in a program with no screens and should pin down each fallback. YesNo with default button 2 answers No. OkCancel with no default given answers Ok. `DialogFile::pilih` with a null parent returns empty. `cetak::Cetak` returns false. Under a temporary home, the "pdf" folder must not exist afterwards, since even creating that folder would be a side effect of a print that never happened. The real printer stays covered by platform_cetak_tests.